Importing the multipart encoder looks like it leaves the imported module's reference count one too low, because the owning result of the error-checking helper is stolen a second time. That can free the module while it is still in use. Each call site should own exactly one reference to each new object, and the wrapping should be consistent and simpler.

In `identity_of`, the result of `detail::checked` has `.release()` called on it before being passed to `py::reinterpret_steal<py::object>`. That suggests `checked` already returns an owning `py::object`, so the release-then-steal there is a roundabout no-op. In `import_multipart_encoder`, though, the same helper's result goes straight into `reinterpret_steal` with no release. If `checked` does return an owning object, that temporary converts to a handle, a second owner is built over the same pointer without an incref, and then the temporary drops its reference. The module then ends up with one reference fewer than it should. I still want to confirm `checked`'s exact signature in the detail header.

The cleanest fix is to use `checked`'s return value directly at both sites. That removes the redundant wrapping in `identity_of` and the double ownership in the import path. I'd rather do that than add a `.release()` to the second site, because that would keep a pattern that is easy to get wrong. I should search for other places that wrap `checked` in `reinterpret_steal` and fix them too. A test should import the encoder repeatedly and check that `sys.modules`' refcount for the module stays stable, and also cover the branch where `MultipartEncoder` is missing.